Pie slice percentages and value-axis titles always come out with a dot as the decimal sign, or with whatever the C runtime locale gives. Users who work with a comma expect "22,2%" and "611,00 kg". The sign should follow the chart owner's choice, not the process locale.

Right now ComputePie gets its label text from LabelFor, which calls wxString::Format("\n%.1f%%") on the share. BuildTitles in the scale code does the same with "%.02f ". So the decimal sign depends on the C runtime locale, and the chart has no say in it. I want the caller to pass the sign explicitly. ComputePie gets a wxUniChar decimalSign parameter, and LabelFor does too. I put it before surfaceBottom so the defaulted parameter stays last. I format the number with a shared fixed-point helper instead of printf, which keeps the locale out of it completely.

Every caller of ComputePie and BuildTitles has to pass a sign now. The chart control probably has to find its owner's sign, and I still need to check that. In the existing tests I pass '.'. The new tests should check both '.' and ',', including negative shares such as "-33,3%", and check that the one-decimal and two-decimal rounding does not change.